Spectra can only be read on a Hz axis. Users want to give a spectrometer frequency so the frequency axis can also read in ppm. A fit must never vary that frequency, because it describes the axis and not the spin system. The fitting tests should state this.

The models are gaining an SF parameter in MHz under a new Role::Axis. It defaults to 0.0, meaning unknown, and then the axis stays in Hz only. It is not varied and is bounded between 0 and infinity. Today ExpectEveryKeyButTheSweepAndFnorm says that every parameter key except FNORM, FMIN, FMAX and FINC appears in the fit's keys. With SF present in the models, that check would require SF to be fitted. That is wrong: a fit has nothing in the data to determine the spectrometer frequency from.

I am adding SF to the excluded set and updating the comment to match, so the test says SF must not be listed. I am keeping the helper's name for now. Renaming it would touch every caller and adds little. The fitting side that builds the key list probably has to skip Role::Axis as it already skips sweep and scale. That still needs a look, and it is what this test pins down for every model. The test also checks each rule's lower ≤ upper. SF's bounds of 0 and infinity meet that, and excluded keys reach the rule check too.